Preparing the working layout currently writes the generated configuration file into the product's cache folder every time. The cache of an already installed product is therefore rewritten even when the run never installs or repairs anything. That cached configuration should change only when a run that installs or repairs actually starts, so other runs leave the installed product's cache untouched.

Today PrepareWorkingLayout does everything in one pass. It reads the payload's configuration, merges the MERGE file, picks the cache folder and creates its subfolders. It then reads the configuration bytes again, through m_extractor.ReadFile with the internal-settings flag, and writes them to folder + kInstallerFolder + kConfigurationFile. It also appends the internal settings, or writes a merged header when `merged` is true. I want to split off that last step into WriteCachedConfiguration, which the run start can call. The layout itself still gets prepared early. The only piece of state that has to survive between the two calls is whether the merge happened, so I keep it in a member, m_layoutMerged.

The new function takes the folder from m_extractor.GetDestination() and returns false if it is empty. It recomputes internalSettings from IsArchiveOpen and IsWorkingInPlace. The header comment in the class needs updating as well. The start-of-run code probably has to call the new function for install and repair, and that needs a look. The tests should check two things. After PrepareWorkingLayout alone, no Configuration.icf exists in the cache. After the explicit write, the file holds the payload copy, the merged form or the internal settings, and it is read-only.